Several training screens each repeat the same request sequence by hand. The train-result screen and the wrong-answers screen both show a loading toast and post to their endpoint through a weak pointer. Each hides the toast when the answer comes back, shows the server's message if the reply is not a success, shows "加载失败" if the request fails, and only then fills itself from the reply's data. These copies can drift apart. I want one shared way of doing this, so that each screen only says what to do with the data.

Right now `KpZTrainResultViewController::netWork` spells out the whole sequence. It calls `ProgressHUD_Toast::showMessage` on its view, takes a weak_ptr to itself and calls `KpNetwork::POSTWithURL`. The success callback locks the pointer and hides the HUD. It checks `KpReply::succeeded` with `Reading::IsOne` and shows the reply's "message" on failure. The failure callback hides the HUD and shows "加载失败". Only the middle of the success callback is specific to this screen: reading `KpZResult` from "data", formatting the score with "%.1f", setting the labels, reloading the table, and calling `buildGrid` when `directExercise` is "17". `KpZMyWrongViewController::viewDidLoad` has the same frame around different data handling.

I'll move that frame into a templated helper in a shared training header. It takes the controller's shared pointer, the path, the parameters, and a callback that receives a reference to the live controller and the reply's "data". The helper handles the weak lock, so the callback runs only while the screen is still alive. It also owns the HUD hide, the IsOne success check and both error toasts. Passing the controller by reference keeps the screen's lambda from holding any pointer of its own. I keep POST and the IsOne reading because both screens use them. The exam screen is different: it reads the reply as text and uses the default success check, so it stays outside this helper.

Both screens need the new include. The behaviour should stay the same, and a test should pin that down. On success, the labels show the score to one decimal place and the grid is built only for exercise "17". On a non-success reply, the toast shows the server's message. On a request failure, it shows "加载失败". If the screen has gone before the reply arrives, nothing is touched.